The tip-of-the-day dialog's members and handlers are named unlike the rest of the maintenance code: capitalised methods such as LoadTips and Form_Load, control-type prefixes like cmdOK and lblTipText, and numbered names like Picture1 and Label1. That makes the class harder to read and inconsistent with its neighbours, which are being brought into line at the same time. The dialog should follow the project's usual naming and formatting, with unchanged behaviour and unchanged widget object names. Callers of the two public tip methods will have to use their new lowercase names.

FrmTip builds its controls by hand in the constructor: an OK button, a sunken panel label with the tip picture, a "Did you know..." heading and a word-wrapped tip label inside that panel, a Next Tip button, and a "Show Tips at Startup" check box. Form_Load then makes the window topmost. If the startup setting is zero it returns early. Otherwise it ticks the box, seeds the generator and either loads TIPOFDAY.TXT through LoadTips or shows missingFileText. SelectRandomTip draws a single-precision value in [0, 1) and turns it into a 1-based CurrentTipIndex. DisplayCurrentTip sets the text only when that index lies from 1 to TipList.size() inclusive.

None of that is wrong. The problem is the names. Most members have no trailing underscore, methods are capitalised, and handlers are named after the control and event, such as cmdNextTip_Click. The rest of the module is moving to a different style. FrmAbout and FrmCompact are getting the same treatment now, with load(), onOkClicked(), statusLabel_ and similar. So I'm renaming here to match: tips_, currentTip_, tipPanel_, tipText_, showAtStartup_, nextTipButton_ and okButton_. The handlers become onOkClicked, onNextTipClicked and onShowAtStartupToggled, Form_Load becomes load, and the tip methods become loadTips, displayCurrentTip and selectRandomTip.

Label1 is never touched after the constructor, so it doesn't need to be a member. I'll make it a local called heading and drop the field from the header, as FrmAbout and FrmCompact are doing with their decorative labels. The comment on the index moves to the new field. It should say the index counts from 1 and is 0 while no tip is shown, which matches the default initialiser and the range check.

I'm deliberately not changing the setObjectName strings. "cmdOK", "Picture1", "lblTipText", "chkLoadTipsAtStartup" and the rest stay as they are. Anything that finds these widgets with findChild, or targets them in a stylesheet, keeps working. Renaming those strings too would be tidier, but it would change something visible from outside the class for no gain.

The check box stays connected to toggled, not clicked. So load's setChecked(true) still triggers the save, exactly as before. I'm also keeping the random draw, the guard in displayCurrentTip and the file-reading path unchanged. A few long statements get reflowed onto fewer lines to match the formatting the other forms are getting: the constructor's initialiser list, the check box resize and the missingFileText concatenation. The string pieces and their order must stay identical.

loadTips and displayCurrentTip are public, so every caller needs updating. Those are probably tests, and possibly whatever opens the dialog at startup; I need to search the project for LoadTips and DisplayCurrentTip. The header changes in step, and the QLabel forward declaration stays because tipPanel_ and tipText_ still use it. Tests should pin down four things. missingFileText returns the same text. loadTips with an empty name returns false and leaves the tip area alone. loadTips on a real file shows one of its lines. Ticking the check box persists the setting. Widget lookups by the old object names should also still succeed, which guards against someone later "finishing" the rename on those strings.